Typing a number or a date into a bound field writes it into the record as it is typed, and a text that does not convert only waits for the field to be left. So rules can see half-typed values: "2" of "2O" gets taken as a depth. A bad number does not stop a post either.

Numbers and dates should reach the record only when whole. One that does not convert should be reported, should never reach the record, should stop the post, and should keep the field's leave rules from running. Text fields should still be written as they are typed.

The binder should also stop hooking into the data source by hand and follow it the way the other watchers of a table do.

Today RecordBinder chains itself into the data source. It wraps source.onDataChange, saving the previous handler and calling it first. It also wraps the table's onBeforePost so that flush() runs before any earlier handler, and it guards both with a shared_ptr<bool> m_alive that it hands out as a weak_ptr. In typed(), every keystroke goes to writeBack(b, false), so a partial number like "2" can land in the record. The onBeforePost wrapper ignores what flush() returns, so a refused text does not stop the post. This chaining is fragile, and other widgets such as TableGrid and RecordNavigator now watch the table through a store::DataLink. I want the binder to be one link as well: m_link with onDataChange, onStateChange and onUpdateRecord, attached in the constructor.

On update I flush, and if that fails I throw store::Aborted, so the post stops and the record keeps its previous value. m_link is declared as the last member, so it is destroyed first and no callback reaches a half-destroyed binder. That replaces m_alive. On a state change I call applyEditable(), and if the table has closed I refresh, because its fields can no longer be read.

In typed() I need a static writesAsTyped(field, widget). It returns true for Text, Memo and FMemo fields, and for checkboxes and fixed-choice widgets, whose value is whole the moment it is chosen. For any other field I only call a new startEdit(binding), which puts the record into edit while keeping the text being typed. I swallow a DatabaseError there, since leaving the field will report the refusal. The header comments change to match.

Tests should pin down four things. A half-typed number never reaches the record. A bad number blocks the post and its leave rules. Text is still written on every keystroke. Closing the table refreshes the binder.